There is no way to keep the music the program plays. Users want to record a performance to a MIDI file from the File menu and to render an existing MIDI file to audio. A recording still in progress when the window closes must be written out completely, with every note released and the file ended properly, so that no take is lost.

The main window header has no menu items for recording or rendering. It owns a chain of modules through unique_ptrs: MIDI, player, music page and books. I plan to put the file handling in its own MusicFiles object rather than in the window class. The window keeps two QAction pointers: m_recordAction, which is checkable so it shows whether a take is running, and m_renderAction. buildMenu creates both actions. Form_Load then passes them to the MusicFiles constructor, together with the MIDI module, the preferences, the status bar and the config folder. A forward declaration and a musicFiles() accessor are enough in the header. Preferences gain lastRecording so the last path is remembered.

The main edge case is closing the window mid-take. Form_QueryUnload must call finish() before m_midi->close(), because the existing code closes MIDI without first releasing a sounding chord. The test needs to pin down three things. Triggering Record asks with the caption "Record Music". It must also check that, after the window closes while a cycle plays, the file has balanced note-ons and note-offs and an end-of-track event.